The menu localization test file does not match the project's formatting style. Its includes are out of the expected sorted order, and one menu table literal is packed onto two lines instead of one entry per line. Bring it into line so the formatter stays clean and diffs stay readable.

The test file lists "platform/controls/ControlDefs.h" and "platform/controls/Menu.h" before "platform/Messages.h". The formatter's include sorting probably compares the paths case-sensitively, so the uppercase "M" in Messages sorts ahead of the lowercase "c" in controls. In HeaderWithAMissingKeyLeavesItsItemsAtTheTop, the MenuEntry table is wrapped across two lines, which is not what the formatter produces once the initializer no longer fits on one line. So I move the Messages include to the top and put each table entry on its own line, aligned under the first.

This is formatting only. The table keeps the same five entries in the same order, so FillMenu and the assertions behave exactly as before. No new test is needed. What should hold is that the suite still passes, and that running the formatter over this file afterwards leaves it unchanged. Other test files may have the same include ordering and still need a look.